In the offer detail dialog, pressing Enter in the quantity field does nothing; only F1 or the confirm button accept the quantity. Users expect Enter to confirm just as F1 does. An out-of-range quantity must still be refused, with the dialog staying open.

Today the dialog test "OfferDialogKeysWhileItRunsModally" presses Return among the keys that must leave `FrmDettaglioOfferta` open. This shows that Enter is currently ignored in the quantity field. I want Enter to run the same confirmation that F1 runs, including its range check. Sending both keys through that one path keeps the bounds logic in a single place. Making the confirm button a plain default button might also work, but it would risk Enter behaving differently from F1 if their checks ever drift apart. Both Qt::Key_Return and the keypad's Qt::Key_Enter must be handled.

In the tests, Return has to come out of the list of harmless keys, because it now closes the dialog. One new case types "7" and presses Return, and it expects the same 7, 0 outcome as the F1 path. Another types "99999", presses the keypad Enter, and checks that the dialog is still visible. It then leaves with F10 and expects 10, 1, which is probably the untouched default quantity and the cancel result.